The note editor checks whether a cell exists with its own copy of the bounds test. That test is a category from 1 to kMaxCategories and a row that is non-negative and below the category's note count. The binding code holds the same test in a private helper. Two copies of one rule can drift apart, so the editor and the binding could end up disagreeing about which cells are real. I want one shared definition of "this note cell exists" that the editor side can use. It matters because cell validity guards every read and preview of a note.

In this file a helper named Exists sits in the anonymous namespace. It returns true when c is at least 1 and at most kMaxCategories, r is non-negative, and r as a size_t is below doc.CategoryNotes[c].size(). Several callers use it: RefreshLinkedNote, GetNoteText, NoteBinding::CellExists and MakeNotePreview. The editor file has a CellExists(doc, Cell) that repeats the same expression on cell.category and cell.row. Nothing outside this file can reach the helper, so the duplicate is the only way the editor has to perform the check.

The fix is to move the helper out of the anonymous namespace. It then needs a name that stays clear at header scope; a bare "Exists" is too generic once it is exported, so I'm calling it NoteExists. I'm keeping the same signature of doc, c and r rather than taking a Cell. That way every current caller in this file only needs renaming, and the editor's Cell wrapper can forward cell.category and cell.row. I could also have made NoteBinding::CellExists public and had the editor call that. But it needs a binding instance, and the editor's check only has a document, so a free function is simpler.

The declaration goes in the header next to GetLinkedFileName, with a comment saying the category runs from 1 to 1000 and that row 0 is the category's name. The editor's CellExists then becomes a one-line forward to NoteExists. The body must not change, particularly the c >= 1 lower bound and the strict less-than on size. Category 0 and any r equal to the note count must still be rejected. Because the check on c comes first and short-circuits, the vector is never indexed with an out-of-range category.

A test should cover category 0, category kMaxCategories + 1 and a negative row, all of which should come back false. It should check that row 0 and the last valid row come back true, and that a row equal to the size comes back false. GetNoteText should still return an empty string for a cell that does not exist. Any other file with its own copy of this test probably deserves a look too.